When uninstall meets a submenu in the user's application menu that has been replaced by a symbolic link, it correctly leaves the linked folder alone. But the "Not removed" reason it reports is worded wrongly. It should read plainly: "<path> is a symbolic link, which is not followed out of the user's application menu".

Both removal paths call OpenHoldingFolder with "of " glued in front of the place's description. One path removes by place and relative path; the other removes a judged entry. When the walk stops, the caller builds "not removed: " + stop.level + " " + stop.why. The reason text therefore depends on how OpenHoldingFolder uses that description. It probably now phrases the sentence itself, for example "not followed out of" followed by the description. If so, the caller's "of " prefix would double the preposition. I should confirm this against OpenHoldingFolder and its other callers.

I'd rather have the callers pass the bare description, place->what, and let the walking function own the grammar. The alternative is for OpenHoldingFolder to strip a leading "of ", which would be fragile. Both call sites need the same edit, or the two messages will disagree.

A test should replace the Vendor submenu with a link to a folder elsewhere that holds entries with the same names. It should then check four things:
- the uninstall reports incomplete
- the files behind the link survive
- one message lists both entries with the exact reason wording
- the desktop shortcut is still removed